The band names we show for seven sensors are wrong. IRS-WIS, NOAA-AVHRR, Landsat-TM, SPOT-VEGETATION, IKONOS, Terra-MODIS and Terra-ASTER have no names of their own, so their bands are numbered 1 .. n in table order. That order skips bands the tables leave out and does not follow each sensor's own numbering. Landsat-TM's 2080 nm band shows as "6" but is band 7, and MODIS bands come out as 1–14. Users, the sweep quantities and the batch runner look bands up by these names, so each band has to carry its sensor's real name, with no two bands on one sensor sharing a name.

Today the first seven sensors are built with an empty bandNames, and the header documents that an empty list means the bands are numbered 1 .. n in table order. That is wrong for every one of them. The tables hold only bands within 400 .. 2500 nm that we simulate. Thermal and out-of-range bands are dropped, so position and real band number drift apart. IRS-WIS keeps only its red and NIR bands, which are 3 and 4, not 1 and 2. Landsat-TM loses thermal band 6, so its last band is 7. MODIS lists its land and ocean bands out of wavelength order, so the table's first band (405 nm) is band 8. Some sensors also use non-numeric labels, such as AVHRR's 3A, SPOT-VEGETATION's B0/B2/B3/MIR and ASTER's 3N.

The fix is to give each of these sensors an explicit name array in table order, the same way Sentinel-2 MSI and Landsat OLI already do. I'm not adding a per-sensor offset or a skip list: MODIS's order is not monotonic and several labels carry letters, so only a literal list covers every case. The header comment changes to say the names are the sensor's own numbering, citing TM band 6 and MODIS's ordering as examples. Once every sensor has names, the empty-means-numbered fallback in BandName is probably dead. I still need to check whether anything else depends on it before deciding to keep or drop it.

Names are used as lookup keys. The sweep quantities and the batch runner find bands by name, so anything stored or typed with the old names ("6"/"9" for MODIS NDVI, "1"/"2" for IRS-WIS) now resolves differently or not at all. Those callers, and any saved settings or docs that quote band names, need a look.

The existing test hard-codes table indices, such as BandName(kTerraModis, 13) == "14". That is exactly the style that hid the bug, because it assumes index and name line up. I'll rewrite it to key each case by the band's lower limit in nm, find that band in the sensor's table with std::ranges::find on Band::lowerNm, and check the name at that position. A test phrased this way states physical facts that stay true if a table gains or loses a band. The assertion that the band exists matters: if a lower limit is mistyped, the test fails loudly rather than checking the wrong band. The cases should cover each pitfall: TM 2080 → "7", IRS-WIS 620/770 → "3"/"4", AVHRR "3A", the SPOT-VEGETATION labels, MODIS 405 → "8", 931 → "19" and 1230 → "5", ASTER "3N", plus a few already-named Sentinel and OLI bands for continuity.

Because names are lookup keys, the test also has to check that names are unique within each sensor. Sorting every sensor's names and requiring adjacent_find to return end does that, and it guards against a copy-paste duplicate in a long list like MODIS's. I'll also check that the name arrays' lengths match their band tables, probably in the header.

The NDVI test picks red and NIR bands by name, so its expected names move with the data: IRS-WIS "3"/"4", SPOT "B2"/"B3", MODIS "13"/"16", ASTER "2"/"3N". The selection logic shouldn't change, only the labels it reports. If the new names are wrong, the lower-limit cases are what will show it.